A debayer's destination is always in its own format: RGB8, RGB12_PLANAR or RGB16_PLANAR. Callers who need BGR8, or interleaved RGB12/RGB16, on the host must pay a separate conversion pass and buffer on export. Let callers create a debayer whose destination is already in one of those host layouts, through opixDebayerCreateWithDestinationFormat.

Today the IDebayer interface only offers Init and Transform. Init picks the destination format from the source format alone. The Debayer<N> implementation calls debayerDestinationFormat, and DebayerBinning has its own switch, so a caller cannot ask for a different layout. The new entry point has to pass a format down before Init runs, because Init is where the destination buffer is created. I don't want to widen Init's signature, since every implementation and caller would then change. Instead I give the interface a non-virtual RequestDestinationFormat that records the format and a formatRequested_ flag in protected members. Implementations read these in Init and check them through requestedDestinationFormat, which accepts only the own format or its BGR8/RGB12/RGB16 partner and otherwise throws OPIX_UNSUPPORTED_SURFACE.

The flag matters because requestedFormat_ defaults to OPIX_I8. Without the flag, existing creates would be treated as asking for I8. The create paths get folded into one shared builder so pre-operations still work with a requested format. The binning host path has to write BGR8 and interleaved 16-bit rows. Tests should check that each allowed pair exports the same bytes as the own format, and that a mismatched format is rejected.